On POSIX, the thread waiting for an interrupt signal wakes every quarter second just to check whether it has been asked to stop. That means needless wake-ups while idle, and up to a quarter second of lag before shutdown. The wait should sleep until either a signal arrives or a stop is requested, and respond to either right away, as the Windows side already does.

Right now WaitInterrupt loops on sigtimedwait with a 250 ms timespec and checks stop.stop_requested() between rounds. A stop request is therefore seen only when the timeout runs out, and the thread wakes four times a second for no reason. The Windows version already waits with no time-out, and a stop_callback sets a second event there. On POSIX the matching move is to make the stop request wake the sleeper itself. I will record pthread_self() and register a std::stop_callback that sends SIGTERM to that thread with pthread_kill. SIGTERM is in the set this thread waits on and keeps blocked, so the directed signal is pending only for this thread, ends sigwaitinfo, and is never seen by the process. Because the stop_callback is deregistered before the function returns, the thread it targets is still alive. If the stop was requested before registration, the callback runs at once. The signal stays pending and sigwaitinfo returns straight away.

After any wake I check stop_requested() first and return 0. That way the self-sent SIGTERM is never reported as a real interrupt. I retry on EINTR and return 0 on any other error. The ctime include becomes cerrno. A test should request a stop while the thread is blocked and expect 0 back quickly. It should also check that a real SIGINT or SIGTERM, with no stop requested, is returned as its signal number.